The calculator's main window is fixed in physical pixels. It is 288 pixels wide and 439 pixels plus a caption high, and every control sits at a hard-coded pixel position. On a high-DPI screen, or when the display's scaling has changed since logon, the window comes up tiny or cramped, and its text, toolbar and keypad do not match the rest of the desktop. The window, its controls, the display-only view and the history dialog placed beside it should all come up at a size that fits the screen's scaling, centred on the primary screen as today.

Right now start-up works out the window's height as kFullHeight plus CaptionHeight(). It centres the window on SM_CXSCREEN/SM_CYSCREEN with kWindowWidth and creates it with WS_EX_STATICEDGE and WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Later it moves the toolbar to the literal 14, 154. The same 288/439/205 constants are copied into the display-only toggle, the view restore and the history dialog's beside-placement. None of them knows about DPI, so every size is treated as a physical pixel.

I want one owner for these numbers. The layout code will hold the 96-DPI geometry and provide MainWindowSize(dpi, displayOnly). That function scales the client area and adds the frame for the same style the window is created with, so the style and ex-style have to become shared constants that creation and sizing both use. The scattered copies go away. Their callers pass app.dpi, and the history dialog also scales its gap. The toolbar move goes into MoveToolbarUnderDisplay so its place is scaled as well, not left as a bare pixel pair in start-up.

The tricky part is which DPI to use at creation. Before the window exists, the only DPI I can ask for is the primary screen's, ScreenDpi(). I size and centre with that. But as the planned start-up comment notes, the screen's scaling may have changed since the system DPI was fixed at logon, and the face is laid out at the window's own DPI, which creation records in app.dpi. So after CreateWindowExA, if app.dpi differs from ScreenDpi() I resize to MainWindowSize(app.dpi, false) with SWP_NOMOVE. The window then keeps its centred top-left and only changes size. I could instead guess the window's DPI first, but resizing against the real value is more reliable. Per-monitor moves after start-up are LayOutMainControls' job and will need their own check.

A test should check that MainWindowSize at 96 DPI gives 288 by 439 (205) plus a caption. At 144 DPI it should give a client area 1.5 times as big. The toolbar should end up at the scaled 14, 154 after start-up. The display-only toggle should go both ways at a non-96 DPI.